A change to a shared table (an append or an edit) can write into the wrong file. Another program may hold a lock the change needs: a record's lock, or one index's lock taken after the others. While the change waits for it, someone can move another file over the table's name or an index's name. The change then goes on and writes, because the files were only looked at before the wait. It should refuse, naming the replaced file, and write nothing: not into the file that lost its name, not into the one now at the name, and no index key for a record the new table does not hold.

Today the check before a change's first write is `TVxSmartDbf::CheckFilesOnDisk`. It asks the table stream's `CheckFileOnDisk`. For a table that locks nothing, it also checks every open index bag's stream. A shared table's indexes are not checked there. The comment says they are checked as their locks are taken for the change (`LockIndexForChange`), and that check is assumed to hold until the locks are released. On the tree side, the header comment says replacement is checked once as the lock for a change is taken (`LockFresh`), or else as an update ends.

That assumption breaks as soon as a lock loop waits. `DbfLockWithRetry` sleeps 1 ms between failed tries. During that time another program can do anything the lock protocol does not forbid, and moving a file over a name is one of those things. Take an append on a table with two indexes. The first index's lock is taken and its file checked. The second index's lock then waits, and meanwhile a copy is renamed over the first index's name. Nothing looks at the first index again, so its keys go into the file that has lost its name. The same happens with the table when the record lock or an index lock waits after the table was looked at.

Checking every file again before every write would close the gap, but it costs a system call per file per change in the common case where no lock ever waited. I would rather make the wait itself observable. Every lock loop will go through one `DbfWaitForLock`, which counts waits per thread (`DbfLockWaits`) and then sleeps. Each stream gets a follower (`TDbfFileFollower`, reached through `TProxyStream::Follower()`). The follower records what was learned at its lock: the table's size, an index's stamp. Its `BeforeWrite` looks at the name again only if the wait count has moved since then. The tree's `Lock`/`Unlock` routes the outermost lock and release through the follower, with `NoLockBytes` too, so it sees those moments. That replaces the old `NoLockBytes` shortcut inside `Lock` itself. `CheckFilesOnDisk` becomes a check made once every lock the change takes is held, over the table and the indexes the change writes. A table that locks nothing still checks its other open index files as well.

Edge cases. A wait for the record lock must count against the table, not only against the indexes. The count is per thread, so one thread's waits do not force rechecks in another. The hook that tests use (`DbfSetLockWaitHook`) is a plain global that is read without synchronization. Its comment has to say that it may only be set while no lock loop runs in another thread. The file that lost its name must stay untouched, which is also why the error must name the moved file.

Other code still needs a look. Every caller that used `RefreshHeader` or `CheckIndexFilesOnDisk` has to be moved over. Any lock loop that sleeps without going through `DbfLockWithRetry` needs checking, since its waits would go uncounted. The tree no longer includes `FileStamp.h` itself, so its users may need their own include.

The test holds the contested byte from a separate handle: record 4's lock for an append, or the second index's lock. At the first wait, the hook copies the target file, renames the copy over its name and releases the byte. Cases cover the table moved while the record lock waits (for append only), and the table moved while an index lock waits and the first index moved while the second index's lock waits, each for both append and edit. A hard link keeps the old file reachable. The test expects `EDbfFileError` with `dffReplaced` and the moved file's name, and that the hook actually ran. After the error it cancels the change, then checks that every file under the directory is byte-for-byte what it was before.